Two trigger tests can pass while hiding the behaviour they are meant to catch, or can fail at random. In the test for triggers removed during a match, calls are collected only after both "K" and "xyz" have been received. A wrong fire at "xyz" is therefore mixed in with the correct fires at "K", and the failure does not say where the extra call came from. In the cross-thread read test, the wait ends once the outside reader finishes, even if the data-event handler is still reading. The test should assert only after both are done.

In the removed-during-a-match test, I receive "K" and drain CheckDataTriggers. Then I receive "xyz" and drain again. Only after that do I collect probe.Calls() and compare them with {third, first}. The order check is right, but it runs on everything from both phases. If a trigger left a mark and fired later at "xyz", the vector would grow and the failure message would not show whether the "K" part or the "xyz" part was wrong. I will move the snapshot to right after the "K" drain and keep the comparison as it is. After "xyz", I will assert that probe.Count() still equals the size of that snapshot, with a message saying a trigger fired at a byte it does not match. The final check that DataTriggers holds one entry stays unchanged.

In the TriggerThread test, the OnCall handler starts a side thread that reads. The handler sleeps in a loop until outsiderDone is set or 60 rounds of 5 ms pass, then reads 3 bytes into handlerSaw. The main thread waits only on outsiderDone. Once that flag flips, it joins side and checks handlerSaw, but the handler may still be between waking up and appending. That makes the test racy: it could report lost bytes that the handler simply had not stored yet.

I will add a handlerDone atomic, set it after the GetBlock/append, and wait for both flags with the same 5000 ms limit. I do not want to join on anything else, and I do not want a sleep, because a sleep only shrinks the window. The handler returns early for non-TriggerAvail messages or when side is already joinable. That path never sets handlerDone, but it also never starts the outsider, so the first qualifying call sets both flags. The expectations stay "abcdef" for the handler and "gh" for the outsider.